The Bradford chromatic-adaptation helpers in this file cannot be reached from other translation units. Both the cone matrix and the routine that builds the adaptation matrix between two white points are file-local. Other code that needs to adapt colours between whites, such as profile builders or tests that check an adaptation element against an independently computed matrix, has to copy the constants and the math. The wish is to make both callable through the shared header, with their contract documented there, so there is one definition of the Bradford transform and it can be tested directly.

Right now `BradfordMatrix` and `BradfordAdaptationMatrix` sit inside the anonymous namespace, next to `DescriptionElement` and the 'chad' inversion code. The adaptation routine maps both whites through the cone matrix B and divides the cone responses of `to` by those of `from` element by element. It returns false if any cone response of `from` is zero or non-finite, or if a response of `to` is non-finite. Otherwise it forms B^-1 diag(scale) B, returning false if B cannot be inverted. The header already declares `BradfordAdapt`, which probably uses the same machinery. Because of the internal linkage, nothing outside this file can ask for the matrix itself.

The smallest fix is to take the two definitions out of the anonymous namespace and declare them in the header beside `BradfordAdapt`. I will not add another wrapper, and I will not copy the matrix into a second place. The constants stay a function-local static returned by reference, so the initialisation order stays lazy and there is still exactly one instance. The behaviour does not change at all, only the linkage. That means the code in this file that calls them, the 'chad' handling and probably `BradfordAdapt`, needs no edits. It does need the definitions to come before those uses or be covered by the header declaration, which it now is. The documentation comment belongs in the header, and it should state the zero or non-finite failure rule exactly as the code checks it. I also need to check that no other translation unit already defines symbols with these names, since they will now have external linkage.

Tests should check the following:
- Adapting a white to itself gives the identity, to within rounding.
- Adapting from D65 to D50 and applying the result to the D65 white gives D50.
- `BradfordMatrix` returns the documented nine coefficients.
- A `from` white whose cone response has a zero component returns false.
- A `from` or `to` white containing a NaN returns false.